The residual window still hardcodes most of its Czech text: the window caption, the column headings of both tables, the section headings, the button captions, the "Podezřelý bod" tooltip, the outlier-test summary lines and the "cannot save" error. The PDF report repeats the same column headings on its own, so the two can drift apart. Every piece of user-visible text in this window should come from the project's shared text definitions, the way other strings already do. The screen should look exactly as it does now, and wording should be changed in one place only.

Today ResidualWindow mixes two habits. A few strings already come from texts::window: the test heading, the F/p/verdict column names, the outlier tooltip and the whole-view button. Everything else is an inline literal: "Rezidua" as the caption, the seven residual column names, "Parametr"/"Hodnota"/"Směrodatná odchylka", the three button captions, the two section headings, "Podezřelý bod" (written out twice, in Fill and in ShowTests), every line TestLabel shows, and the "Soubor \"%1\" nelze uložit: %2" message in both CsvButtonClick and SavePicture. The PDF report's Html function builds the same table headers from its own copy of these literals. Nothing forces the two copies to match, so one edit can split the window and the report.

The table column names describe the data itself, and both the window and the report need them, so I want them in the messages header the report already uses through m::. That means a residual-columns array, a parameter-columns array, and the F, p and verdict names moving out of texts::window into messages. The window then builds its residual header list by looping over the array and appending the three test columns. The parameter table takes the three array entries by index, because MakeTable wants a list and the array has a fixed length of three. Window-only text stays in texts::window: caption, headings, button captions and the suspicious tooltip. The messages side already has a kResidualHeading with a trailing colon for the protocol, while the window heading has none. Those are two different strings in two namespaces, and I keep them apart.

The test summary strings need care. kTestAlphaLine, kTestCritical, kOutliers and kGlobalTestLine are still fed through QString::arg, so each constant must keep its %1…%6 placeholders in the same order the code passes its arguments. The "no redundancy" text keeps its leading comma and spaces. kGlobalNoTest is appended as-is, and the old literal began with "\n", so the constant has to carry that newline or the m0 line will run into the outlier line. The nested ternary for the tooltip keeps the same order: outlier first, then suspicious, then empty.

For the save errors I reuse the shared pieces kFilePrefix and kCannotSave, which other save paths probably use as well. Concatenating prefix, path, kCannotSave and errorString gives the same text as before: the quotation marks, the words and the colon all come from the constants. The path is joined in as plain text, so nothing in it gets scanned for placeholders. I build it as a QString expression starting from the const char* prefix plus a QString path, then convert with toStdString, as before.

Once the three test-column constants leave texts::window, any other code that still uses the old names will fail to compile. I need to search for those names and move each one to messages. The report file also has to switch to the shared arrays at the same time.

A test should pin down that nothing visible changes. It should check the window title, the ten residual header texts in order, the three parameter headers, the button captions, the heading labels, the suspicious-row tooltip, and that TestLabel still holds exactly one newline between the α line and the outlier line and another before the m0 line when that test is asked for. It should also check that a failed save still produces "Soubor \"PATH\" nelze uložit: reason", and that the report table headers equal the window's.